Message boxes and fixed-size windows are both widened so that a long caption is not cut, but the two do it differently. A message box with short text under a long caption comes out wider than its caption needs, because its layout margins are added on top. Only grid layouts are handled there. Both kinds of window should be widened the same way, to exactly the caption width with margins included.

Today FitCaption handles a window whose layout has the SetFixedSize constraint by building a Fixed-policy QSpacerItem inline. The spacer's width is `needed` minus the layout's left and right contents margins. It goes in a new bottom row spanning every column of a QGridLayout (at least one column), or at the end of a QBoxLayout, and is deleted for any other layout. The message box code does something similar but not the same. Its spacer is CaptionWidth(caption) wide with no margins taken off, so the box ends up margins-wider than the caption needs. It uses a Minimum policy rather than Fixed, spans `grid->columnCount()` without a floor of one, and does nothing unless the layout is a grid.

Rather than fix the message box copy by hand, I'll lift the strut logic out of FitCaption into a WidenLayout(layout, width) function declared in the header, with its meaning stated as "at least `width` wide, margins included". FitCaption then calls it and keeps its own layout->activate(). The message box calls it only when box.layout() is non-null, and drops its QGridLayout include. Unsupported layout types still just free the strut and do nothing.

A test should check three things. A message box with a long caption and short text should be at least CaptionWidth wide, and with short enough text not wider than that. A fixed-size dialog fitted by FitCaption should keep the width it gets today.